The decoder's status codes are declared only in the library's public export header, next to the DLL export macros and the C entry points. The decoding internals, now being moved behind a frame-decoding step of their own, need to report the same codes, but they should not have to pull in the export header to do so. I want the status codes to stand on their own while the public header still offers every one of them, with the same names and values, so existing callers keep working unchanged.

Today the public header defines `MpegStatus`, an unscoped enum with an `int` base running from `MPEG_OK = 0` through `MPEG_ERR_BUSY = 19`. It sits beside the `MMMPEG32_API` macro, which chooses between `dllexport` and the import form depending on `MMMPEG32_BUILD`, and beside `MpegLibraryVersion`. Anything that wants a status code has to include that whole header. The library source is dropping its direct system-codec calls for a `FrameDecoder` and a batch buffer sized from `kMaxFrameBytes`. That decoding code lives in the `mpegdec` internals and has to speak the same codes, so it needs the enum without the export machinery.

I will move the enum unchanged into a small header of its own under `mpegdec/` and include it from the public header. Two other routes seem worse. Giving the internals a private copy of the codes would let the two lists drift apart. Having internal code include the export header would tie it to the DLL build flag and pull in the whole C API. Callers compare the raw numbers, so every value has to stay exactly as it is, and the enum has to stay unscoped with an `int` base so that unqualified names like `MPEG_OK` still compile everywhere they are used now. The library source's comments already rely on `MPEG_ERR_MEMORY` and `MPEG_ERR_INTERNAL`. Those probably go into the new header too, after `MPEG_ERR_BUSY`, so that no existing number moves.

A check should confirm that a file including only the new header compiles and sees every code. It should also confirm that the public header still exposes all of them, and it should pin each existing code to its current number, for example with static asserts on `MPEG_OK` and `MPEG_ERR_BUSY`. The test helpers that reach the library through its loaded entry points probably need a look to make sure they still get the enum through the public header.